Tests across the project each wait on the Qt event loop in their own way: hand-built QEventLoop-plus-QTimer pairs, polling helpers, sleeps followed by processEvents. We want one shared waiting facility for the test code to use, including the fixture backend's request sending, so waits behave the same everywhere and are harder to get wrong.

Right now FixtureBackend::send issues the request through network_->sendCustomRequest, then builds a local QEventLoop and a single-shot QTimer. Both the reply's finished signal and the timer's timeout quit the loop, and the loop runs. Afterward the code checks reply->isFinished() to decide whether to set result.timedOut. The media playback tests have their own waitFor poller, and the other tests repeat the loop-and-timer pattern. Any change to how waiting works has to be made in each copy.

I'll have send call the shared waitUntil from the testing event_loop header with a lambda that checks reply->isFinished() and keeps timeoutMs. The isFinished check after the wait stays the same, so the timeout path still marks timedOut. With QEventLoop and QTimer no longer used, their includes go. The other test files switch to waitUntil or SignalCounter. The fixture backend test also loses its own main, so main probably needs a look. The abandoned-client test, which sends with a 50 ms timeout against a 300 ms delay, should still see timedOut.